Grids whose model carries a caption, such as "Click on Blue headers to sort grid by that column" or "Futures", only show that text as a hover tooltip, so most users never see it. The caption should appear as a visible bar above the grid's headers, spanning the cells, and grids without a caption should look exactly as they do now.

Right now GridWidget turns the grid's tooltip text into setToolTip in ApplyColumns and nothing else, so the instruction or title lives only on hover. I want a QLabel child that shows the same text, in a bold bar drawn with the palette's highlight colours. It is visible only when the tooltip is non-empty and is exposed through a captionBar() accessor so views and tests can reach it. I keep the tooltip as well. Putting the table inside a wrapper widget with a layout would be simpler, but every view treats GridWidget as the table itself, by object name and as a QTableView. So the bar has to live inside the view.

That means taking over updateGeometries. QTableView places the horizontal header directly above the viewport using its own viewport margins. I call the base class, then enlarge the top margin by the bar's height and place the header right above the cells and the caption above the header. Setting the margins relayouts the view and re-enters updateGeometries, so a placing_caption_ guard stops the recursion, and I repeat the margin call a bounded number of times until the top margin stays put. I still need to check the edge cases of a hidden header, which contributes zero height, and a hidden vertical header, which contributes zero left margin. A test should check that a captioned grid's bar is visible with the tooltip text and sits directly above the header at the viewport's width. It should also check that a grid without a caption keeps the bar hidden.